The timed exam window offers no way to hear the question on screen read aloud, while the practice screen is getting one. Learners who read slowly, or who prefer listening, are left on their own during a mock exam. The exam window should have a "朗读" button (and key) that reads the current question and its options in the order shown. The reading must stop when the question changes or the window closes. Where no voice is installed, the button should say what to install.

Today the exam window only forwards input to the exam::ExamSession and draws the question, clock and picture. It speaks nothing but the time left. The practice window is getting the same feature, so I want the exam window to match it. That means the same header shape: a forward-declared speech::ReadAloudButton held as m_read, and a setSpeechEngine that takes an engine it does not own. A null engine means there is no voice, and the button then tells the user what to install. I keep the engine outside the window, rather than have each window build its own, because both screens should share one voice. The owner can then pass it in after both windows exist.

The text to read comes from a private spokenText(). The button calls it when needed instead of being fed text up front, so it always reads whatever question is on screen. It returns nothing when the question doesn't match its record. Otherwise it reads the question with the option order as shown, so the spoken letters match the screen when options are shuffled. Speech must not outlive what it describes. So I add a hideEvent override, and I stop the reading on close, on an empty sheet and on an unreadable question. Tests should check that the button is there, that the spoken text follows the shuffled order, and that hiding or closing the window stops speech.